The resource form's Save button looks like any other button, although it is the main action of the form. It should stand out in the accent orange with white text, the same way the people screens already mark their main action. The shell styling's plain-text label should also go through the shared plain-text handling rather than its own copy.

The people views already have a `makeProminent` in `PeopleWidgets`. It sets the button palette's Button colour to `tolvanOrange()` and ButtonText to white, and it turns off auto-fill. Because it lives only in that namespace, the resource form can't use it without reaching into people code. I'm moving it into `ShellStyle` beside `makeDestructive`, which means `ui/Accent.h` gets included here and drops out of `PeopleWidgets`. Any existing callers of `PeopleWidgets::makeProminent` will need to switch to the `ShellStyle` version, and I still have to check where those are. After that, `ResourceFormView` can call it on `m_save`.

While I'm in here, `plainLabel` builds its own QLabel with `Qt::PlainText`. I'll have it delegate to `PlainText::label`, so that forcing labels to plain text happens in one place, the same as `ValueTreeView` and the crew settings now do. Tests should check that the Save button's palette has the orange Button role and the white ButtonText role. They should also check that `plainLabel` still shows text containing markup or "&" literally.